Registry keys are opened and closed in several different ways across the codebase. This file has its own class that closes the Run key. Other files use a typedef of the unique handle template plus their own opening helper, or a raw HKEY that they close by hand. Please bring this file onto the single shared way of owning an open key, so every caller behaves the same on failure and on early return.

Today `ApplyRunValue` builds a local `RegistryKey` class from an anonymous namespace. That class calls `RegOpenKeyExA`, stores nullptr when the open fails, and calls `RegCloseKey` in its destructor. It works. The problem is that this is one of several copies of the same idea: the hyperlink code keeps its own `UniqueHandle<HKEY, RegCloseKey>` alias and an `OpenKey` helper, and the completion sources open and close an HKEY by hand. Because all of these are being moved onto a shared owner in framework/owners.h, keeping a private class with the same name would mean two types called `RegistryKey`. That is confusing and will probably clash as soon as the header is included.

So I am deleting the local class and calling `OpenRegistryKey(HKEY_CURRENT_USER, kRunKeyPath, KEY_READ | KEY_WRITE)`. I keep the `run.get()` check as it is, and `HoldsCommand` still takes a plain HKEY. What needs pinning down is that a failed open still returns early without writing anything, and that the key is closed on both the delete path and the set path. A test should toggle the value on and then off and confirm that the Run entry appears and then disappears.